Printing ignores the vertical-writing (縦書き) setting. A job with Vertical on comes out exactly like a horizontal one, with left-to-right lines running down the page. That defeats the point of a manuscript-style grid. With Vertical on, each line should become a column. Columns start at the right edge of the text area and move leftward, and characters run top to bottom within each square. Pairs of half-width characters should sit side by side in one square, and a lone half-width character should be centred on its half square. Page breaks should match the horizontal job. When grid lines are on, the squares should follow the columns.

Today `computeJobArithmetic` takes only the left and top margins. It converts `CharPitch` with `MmPerPixelX` into `ColumnAdvance` and `LinePitch` with `MmPerPixelY` into `LineAdvance`. So the pen always starts at the top-left, and every line is a horizontal row. `gridBoxes` builds boxes for that layout only. Nothing in the job looks at `s.Vertical`, which is why a vertical job prints horizontally.

I want to keep the one walk and its page breaking, and change only the geometry it is given. For vertical, `ColumnAdvance` runs down the page, so `CharPitch` has to be converted with `MmPerPixelY`. `LineAdvance` runs across, so `LinePitch` takes `MmPerPixelX`. `StartX` moves to the text area's right edge, less half of the line advance plus the sample width, so a full-width character stands centred in the first column. Finding that edge needs `MarginRight`, so `runPrintJob` has to pass it and the flag in. `StartY` also gains half of two columns' advance less the character, which centres it down its square. In `gridBoxes`, the vertical case yields per-line x positions stepping left and per-square y positions. The width is capped at the line advance and the height is one square, and the box is marked `vertical`.

I considered rotating the page and printing horizontally. I reject it because characters must stay upright. A fully separate vertical layout would duplicate the line-breaking, and the page breaks could drift from the horizontal job. The preview's `previewAdvances` and `computeGridPitches` need the same axis exchange so the preview and pitch dialog agree with print. Those changes travel together.

The edge cases are the half-width ones. Two adjacent half-width characters ("12") share one square side by side, 30 px apart at a 60 px sample. A lone half-width character sits a quarter square right of and up from the square's origin ("a" at 2573,432; "x" on the next page at 2633,248). A page break has to fall after `PrintYmoji` columns, exactly as after that many horizontal lines.

For the test I need a sink that records each `textOut` with its coordinates, page by page. It should leave out text drawn at y = 4066 − 140, which is probably the page-number line. It also keeps every `GridBoxes` it receives. I'll work the expected values by hand at 360 dpi with margins 20/15/20 and pitches of 3.25 mm down and 4.27 mm across. The text area's right edge is 2678.362, giving a first column at 2618 and the next at 2558. Rows start at 271 and step 92.126. I'll assert the exact cells on both pages, with a page break after two columns.

I'll then run the same text with Vertical off and compare the concatenated bytes per page, to pin the claim that only geometry changes. Finally, with `GridColumns` of 4, I'll pin the grid: vertical, x of 2618 and 2557, y of 255, 347 and 439, width 61 (the line pitch, narrower than the 92 px square) and height 92.